The first scene's figure waves its arm through a test-assembly script (Swing). That script is going away in favour of a "Wave" animation clip, so tests need a way to reach and check the waving animation. Script tests should be able to drive that animation like the rendering fixtures, and every test run should leave it cleaned up.

Right now RegisterScriptTestFixtures adds the stored-ID fixtures and then calls RegisterRenderingTestFixtures. ShutdownScriptTestFixtures cancels touches, resets the input script and calls ShutdownRenderingTestFixtures before dropping the server and restoring the WWW download size. Elsewhere the Swing script leaves the first scene's script list, and kWaveClip names the "Wave" clip. With that, the arm motion becomes animation data, and tests need fixtures for it. I'm keeping those in their own unit, Tests/ScriptHost/AnimationTestFixtures.h, next to the rendering one rather than growing this file.

Here I include that header and call RegisterAnimationTestFixtures right after the rendering registration. I call ShutdownAnimationTestFixtures right after the rendering shutdown and before the server is reset, so any state it holds is released while the fixture environment is still up. Tests should check that scripts can find the animation fixtures by name once registration runs. They should also check that shutdown leaves nothing behind, so a second test run starts clean.